When a subscription is lost and renewed over and over, the wait before each new attempt doubles with no upper limit. After enough attempts the shift overflows and the computed wait becomes nonsense. The doubling should stop growing at a sane ceiling so retries stay predictable.

Today SubscriptionLost computes the wait as retries.resubscribeWait times 1u shifted left by subscription.resubscriptions. With an unsigned 32-bit value, a shift count of 32 or more is undefined. Well before that, multiplying a seconds duration by a huge factor can overflow or produce absurd delays. Whether resubscriptions can actually climb that high depends on retries.resubscriptions and on how the counter is reset, which I still need to check. Either way the formula should not rely on the caller being configured sensibly.

I clamp the exponent with std::min(subscription.resubscriptions, 10u), which caps the factor at 1024, about a thousand times the base wait. I also update the comment to say so. I prefer clamping the exponent over clamping the resulting duration because it rules out the bad shift itself and needs no extra constant. std::min needs both arguments to be the same type, so resubscriptions must be unsigned; that is worth confirming, along with the include for algorithm. A test should check that attempt 0 waits the base time, that attempt 10 waits 1024 times the base, and that attempts 11 and far beyond, such as 40, still wait 1024 times the base.